The gateway can only store its state in a local SQLite file. A `postgresql://` store URL is refused with "not supported by this build yet". It also has no way to be driven or watched from outside. We want several gateways to be able to share one PostgreSQL database, with claims that lapse after a configurable lease. We want an optional HTTP API, off unless an `[http]` table is present. It should stay on loopback unless a bearer token is set. We want one or more `[[webhook]]` endpoints that receive signed event notifications. The configuration must check all of this and name the bad key and line.

Today `ReadStore` accepts only `sqlite://FILE` URLs. A `postgresql://` or `postgres://` URL stops at a hard failure saying PostgreSQL is not supported yet. The config test suite pins that with the `StorePostgresNotYet` case. There is no `lease` key under `[store]`, no `[http]` table and no `[[webhook]]` array. So the config gives a user no way to express a shared database, an API or event hooks. Now that a Postgres store exists and the store suite runs on both back ends, the config has to let users reach it.

For the store, I make the postgresql branch set `store.postgres` and keep the URL, instead of failing. The rejection message for unknown schemes now names both forms, and `StoreUnknownScheme` still looks for "sqlite://". A `lease` key is read through the existing `Section::Seconds` helper with a lower bound of 1, so `lease = 0` fails with "at least 1". The default is 60 seconds. The old "not yet" test case goes away, and a `StoreLeaseZero` case takes its place.

For HTTP, the table's presence is what enables the API. With no `[http]` the API stays off, and an empty `[http]` gives 127.0.0.1:8080 with no token. `listen` is parsed as HOST:PORT, [V6]:PORT or :PORT, where :PORT means every address. The port must be at most five digits and fit a port number, so 70000 and a bare host both fail with "HOST:PORT". I want the brackets stripped so "[::1]:8081" yields host "::1". The key rule is that a non-loopback listen with no token is refused. For ":8080" the message should also explain that the API would be reachable from other hosts.

That needs a loopback test I can unit-test on its own, `IsLoopbackHost`. It should accept localhost, ::1 and any 127.x.y.z in full dotted form. It should reject "0.0.0.0", "::", empty, "127.0.0", "1270.0.0.1" and "127.0.0.1.example". A plain prefix match would pass those last ones, so the quads must be parsed. The token needs 16 characters or more and no spaces. Unknown keys such as `port` are refused as elsewhere.

Webhooks are an array of tables like modems, so errors are indexed `webhook[N].key`. `url` and `secret` are required, and a missing key is reported at the table's line. The URL must be http:// or https:// and must have a host. `events` is checked against the known event names, and the error lists the valid ones. Leaving `events` out means all six types. `timeout` defaults to 10 seconds. The same URL appearing twice is an error, and it points back to the first one's line.

Tests should pin a full parse of store, http and two webhooks, including the defaults on the second webhook. They should pin the loopback defaults, the accepted listen forms and the host table for `IsLoopbackHost`. Each rejection should be a `BadConfig` case with its line, key and message fragment. The code that consumes these settings, the HTTP server and the webhook dispatcher, still needs a look to be sure the field names line up.